When the self-extracting archive runs its configured command after unpacking, it starts the command and exits right away with its own success code. A script or deployment tool that launches the archive gets no signal when the installer has finished, and it never sees the installer's exit code. That includes 3010 (reboot needed) and 1641 (reboot started). The archive should offer an option that makes it wait for the command, and also for anything that command starts, and then exit with the command's exit code. This should behave the same in interactive and /S silent runs.

Right now, on success, the dialog's handler calls RunCommand, which calls platform::ShellOpen. That is a plain ShellExecuteA with SW_SHOW. It returns the shell's result, where 32 or less means failure, and it drops any process handle. The archive then closes the dialog and exits with kExitSucceeded from ExitCodeOf. So nothing ties the archive's lifetime or exit code to the command. That is the whole gap: a caller that launches the archive as an installer can't learn when the installer finished or how it ended.

I'll add a new option bit, kOptWaitForCommand. ShellOpen takes an exit-code out parameter and switches to ShellExecuteExA, with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC when the option is set. It waits on hProcess and reads its exit code. Waiting on the one process isn't enough, because many setup programs are bootstrappers that spawn the real installer and exit. So before launching, the archive puts itself in a job object of its own. Children inherit the job. After the first process ends, it polls the job's ActiveProcesses count until only the archive is left. A job is simpler than walking process trees or chasing grandchildren by snapshot. I'll also set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. The caller already reports failure, and under /S no message box should be left waiting. If the shell started no process, hProcess is null and the code stays 0, as the header comment will say.

The wait must not happen inside the dialog handler, or the dialog would hang while the installer runs. So OnRunSucceeded only sets command_pending, and the command starts after the dialog closes. The shared logic moves into a StartCommand in the session code: it runs the command, reports failure as before, and stores command_exit_code. ExitCodeOf now takes the whole Session and returns that stored code on success. Without the option, the command still starts from the dialog as it does today. The code that consumes command_pending after the dialog, and the /S path, still need a look to make sure both reach StartCommand. Edge cases: a command that fails to launch still ends as kFailed. A command that declines the run checkbox never starts.

The end-to-end tests need the marker program to report a child's process id, so MarkerRecord gains child_process_id, read from the text after the process-id line. One test loops over exit codes 0, 3010, 1641 and 42, with and without /S. It checks the archive's exit code and the parameters the command received. A second test has the command start a child that stays alive until a release file appears. It checks that the archive is still running after the command itself has ended. After release, the archive exits with 7, and GetProcessTimes shows the archive ended no earlier than the child.